Two test files each build their own tally of how many columns every escape form has computed. One uses a local Tally function and the other a lambda, and both loop over every form calling ColumnsComputedWith. The per-form column accounting should be something the tests share, so the two counts cannot drift apart and new tests can use it without copying the loop again.

Right now this test file defines a free function, Tally, that walks kEveryForm and collects ColumnsComputedWith for each form, in enum order. The viewer test has the same thing as a lambda, named tally, inside APaintComputesEveryColumnWithTheChosenForm. Both files already include the small header that reads MANDELBROT_EXPECTED_FORM, which names the column form a test run expects the processor to get. That header is the natural home for the tally, rather than one test file exporting it to the other or a new helper header holding just one function. I'll rename it escape_forms.h, widen its opening comment to cover every form and the tally, add an inline ColumnTally, and pull in <cstdint> and <vector>.

The vector has to stay in kEveryForm order, because callers index it with static_cast<std::size_t>(form) to bump the expected entry. Both test files need their include switched to the new header name and their local copies deleted. Anything else that still includes expected_form.h needs a look too, since that name goes away. The tests keep their meaning: each call made with a given form raises only that form's count by one, the plain EscapeCountColumn call counts toward ChosenEscapeForm, and a paint adds kGridWidth columns to the expected form and nothing else. Those existing assertions already pin down the behaviour, so I need no new test. The test suite should simply build and pass unchanged.